The tests for the key/description combo box check filling and selection in two separate test slots, each building its own fresh Combo. Selection is never checked on a combo whose list came from the real fills, so the two behaviours should be exercised together in a single test.

Right now TstControlesDeDatos has a llenado slot. It fills a Combo through LLenaCmbClaveDescrip and friends, checks what each fill adds to the list, and ends by checking that a combo with no connection throws an ErrorDeEjecucion with CodigoDeError::Interno. A separate seleccion slot then builds another Combo, sets the items by hand with c.con, spies on Click and calls EstableceElemento. Because each slot starts from a new Combo, selection only ever runs on a hand-built list. I want to join them into one llenadoYSeleccion slot so that selection continues on the same Combo c that the fills used.

The simplest route is to delete the closing brace and the second declaration, keep the selection code unchanged, and add a short comment marking where the selection part starts. A shared helper or fixture would be more machinery than this needs. The Combo c used by the selection code is now the one declared at the top of the merged slot. That is consistent because c.con still resets the items before any selection check. The test should still confirm that Click fires and that choosing by the key on the left, the key on the right, and by position all work.